On high-density screens, the plug-in editor in VST hosts comes up at its 1x panel size. It does not follow the desktop's or the host's content scale. When the scale changes, for example because the window moves to a screen of different density, the host is never told the new size, so the window and the host frame no longer match. The editor should open sized for its screen, and the host should learn of any later size change.

Right now AttachEditor and OnEditorResized fill editorRect_ from editor->Width() and Height(), which is the unscaled panel size. OnEditorResized only updates the rect. It never tells the host anything, and it takes no lock, even though the editor window's own messages can call it (a density change, say) outside any dispatcher request. My plan is for the rect to come from WindowWidth()/WindowHeight(), the panel at the editor's scale. AttachEditor should simply call OnEditorResized so there is one place that computes the rect. OnEditorResized will take the plug mutex and, if a window exists, notify the host.

The notification goes in its own helper so effEditOpen can reuse it: the window may find its screen has a different scale than the one effEditGetRect reported. I keep a hostRect_ holding the last size the host heard, set in effEditGetRect and in the helper, so repeated or unchanged sizes send nothing. I only send audioMasterSizeWindow after the host says canDo "sizeWindow", since some hosts don't support it. Tests should check that a scale change with an open window sends exactly one resize carrying the scaled width and height, that nothing is sent before the window opens, and that nothing is sent when the size is unchanged.